When a later start of the clock sends a command to the one already running, the answer should come back in the language of the terminal that sent it. Today this switches the whole running program into that language for the duration, including the toolkit's own texts and any window opened while answering. Such a window keeps the terminal's language afterwards. Only the command's answer should follow the sender's language; windows and the program itself should stay in the language chosen at start.

Right now Language::Scope is a thin wrapper around use(). Its constructor calls use(language) and its destructor calls use(previous). Once the application object is attached, use() removes the old translators and installs the new ones. So for the lifetime of a Scope, tr(), the toolkit's texts and translate() all follow the terminal's language. If answering the command creates a window, the window table builds it then and caches it. Its texts are fixed in the wrong language for good.

I want the program's language and a command's language to be two separate things. State keeps a program field, which use() and attachToApplication() work on, plus a scoped field that only Scope touches. Scope saves the previous scoped value, with empty meaning none, so scopes nest and unwind correctly. It sets scoped to known(language), so an unknown code falls back like elsewhere. It never touches the application's translators. current() returns the scoped language if set, else the program's, and translate() goes through current(). The program's language needs its own accessor, because callers must be able to reach it while a scope is alive.

Windows can still call translate() directly while a scope is alive. So the window table should open a Scope in the program's language around creating a window. For the answer to be in the right language at all, the request has to carry the sender's language. It can take current() on the sending side. An older start sends no language, so the request's language comes out empty.

Tests should check four things. A Scope leaves the program's language and the installed translators unchanged. translate() follows the innermost live scope and goes back to the outer one, or the program's, on destruction. A window created inside a foreign scope comes out in the program's language. A request without a language is still accepted.